The M-Bus bank3.bin SNMP object records are 48-byte records with the same layout as the SNMP agents' trap table, but the M-Bus code lays them out on its own. As a result the dump tool cannot read them back field by field. They should share one definition of the trap record, so the layouts cannot drift apart and bank3.bin can be described like any other trap table.

Today the M-Bus writer places each SNMP object by hand. It puts position at +0, a zero at +2, bits at +4 and the on-timer flag value 4 at +7. The timer goes at +8, the two 16-byte texts at +12 and +28, and the IP address at +44. The record stride comes from a local kMBusSnmpRecordSize of 48, and the text width from a file-local kSnmpTextWidth. These offsets duplicate the general SNMP trap table layout. I want both to come from the shared snmp_trap_table header, so I am making kMBusSnmpRecordSize an alias of kSnmpTrapRecordSize rather than a separate literal. The header needs its include.

The writer then fills an SnmpTrapRecord and calls putSnmpTrapRecord. OnTimer maps to SnmpTrapOnTimer, and that flag must still come out as 4 so existing images stay byte-identical. Names must still be cut to mbus::kSnmpNameLength so the terminating zero survives. The capacity of 2048 records stays as is. A test should dump the mbus_21_bank3.bin fixture and check one record's full text, including flags 4 (on timer), time, community, description and IP.